The RTF tokenizer carries its own private copies of basic character tests: letter, digit, line break and hex-digit value. The project already has a shared ASCII text header with the same tests, and other code (percent decoding, character-reference decoding) keeps its own variants as well. These copies drift apart in return types and in how they report a non-hex byte. The tokenizer should use the project's one shared set of ASCII helpers. Its tokens must stay exactly the same: control words, numeric parameters and \' hex escapes, including how broken escapes are handled.

Right now the tokenizer's anonymous namespace defines is_letter, is_digit, is_line_break and hex_digit next to kParameterLimit. control() and control_word() use is_letter to decide where a control word starts and ends. parameter() uses is_digit for the optional minus sign and the digit run. hex_byte() uses hex_digit, which returns an optional<unsigned char>, and falls back to a bare ' control symbol if either of the two following bytes is not a hex digit. The shared ASCII header already has is_ascii_letter, is_ascii_digit and is_line_break as constexpr functions. So the tokenizer's versions are pure duplicates.

I want to include the shared header and delete the local copies rather than keep them as thin wrappers. Once the header is included, a local is_line_break inside quillet's anonymous namespace would sit beside quillet::is_line_break with the same signature, and unqualified calls would probably become ambiguous. Keeping both is not really an option. The missing piece is a hex-digit helper. The percent decoder and the character-reference decoder each have their own hex parser too, so I'll add one shared function to the header. It returns an optional value and nullopt for any other byte, accepts either case through to_lower_ascii, and has all three callers use it. I'm choosing an optional over the -1 sentinel the percent decoder uses, because it matches what the tokenizer already expects and lets callers write a simple truth test.

The return type changes from optional<unsigned char> to optional<unsigned>. hex_byte only checks both values and then combines them. I still need to look at the part of hex_byte that forms the byte to confirm that high * 16 + low followed by a narrowing cast gives the same char as before. The values are at most 15, so it should. Any remaining use of is_line_break elsewhere in this file will now resolve to the shared one, and its body is the same test for '\r' or '\n'. Letter and digit checks are plain ASCII ranges in both versions, so bytes above 0x7F still fall outside them.

Tests should pin down several cases. A control word stops at the first non-letter. Parameters clamp at kParameterLimit and accept a leading minus only when a digit follows. \'e9 and \'E9 yield the same byte. \'g1 and a truncated \'a at the end of input both give the broken ' control symbol without consuming the following bytes. In the percent decoder, "%zz" stays literal, and mixed-case hex like "%aF" decodes.